UnescapeJsonText mangles ordinary replies. It does blind text replacement, so a normal JSON record whose member values contain an escaped quote or a brace, like a company name with quotes in it or a "{A}" field, comes back corrupted. The function should only unwrap a reply that is wholly a JSON string holding an object or array. It should decode that string properly, including escapes like \\ and \u00e9. Every other reply should be returned untouched.

Today UnescapeJsonText turns every \" into ", every "{ into {, and every }" into }, wherever they occur. That was meant for a document delivered as a JSON string. But it also fires inside a perfectly normal object, so a member value with an escaped quote or a "{x}" loses its escaping and becomes invalid JSON. It also never decodes \\ or \u escapes. Patching the replacements cannot fix this, because the text alone cannot tell an envelope string from quotes inside a member. So I'll parse it properly. I trim the reply, and if it doesn't start with a quote I return the original text. If it does, I parse it with the file's parse helper and require the result to be a string. Then I parse the decoded inner text and return it only if it is an object or array.

A string holding a plain value such as "true", "3" or "\"x\"" must stay quoted as it came, as must a string whose content is broken JSON. The parse helper now goes through JsonRead::ParseOrdered, so nesting limits are shared. The header comment needs rewriting. The test should pin down decoded objects and arrays (with surrounding spaces, nested escapes and unicode), an unwrapped object with quotes and braces passing through byte for byte, plain-value strings, malformed inner JSON, plain text, and the empty string.